This INI text-editing class and its private helper structs are not well documented, and the trailing comments are padded with several spaces each, unlike the single space used elsewhere. Readers cannot tell from the file's header how the class handles a section or key that does not exist, or what each nested struct is for. Please document the missing-entry behaviour and each struct's purpose, and bring comment spacing in line with the rest of the codebase. Behaviour stays the same.

The header comment explains how sections run and which duplicate wins, but it says nothing about failure. The class only looks at text and gives back -1 for a section or key that is not there. Callers need to know they will never get an error, only a "missing" value, so I'll state that in the file-level comment. The private structs Line and Section have field comments but no note on their role. I'll add a one-line summary above each: Line marks where one line sits in the text, and Section holds a section's keys and where a new key goes. Other headers in the project are getting the same one-line struct comments, and this keeps the file consistent with them.

The other change is spacing. Trailing comments on the Line, Section and cached member fields (m_headers, m_headerLines, m_sections) are aligned with runs of spaces. The codebase is moving to one space before "//", with alignment kept only within a block. I'll reflow these to match. Nothing compiles differently: no signatures, members or initial values change, and insertAt still defaults to -1. No test change is needed. The existing tests on lookups and withKey should simply still pass, and a build should show the header still parses.